When a job runs on a GPU, the device is set up from the job's --p-min, even when the job is a resume that starts well past it. A forced GPU kernel should be checked against the first p the run will actually sieve. If that first p is already above the kernel's bound, the job should be refused before any file is touched. If the run only crosses the bound partway through, the p past it should go to the CPU kernels and give the same files as a CPU run.

At present OpenJobDevice builds its DeviceOptions from ctx.Job().m_pMin. On a resume that value does not match where sieving starts, because the run picks up from the p after the file's depth. So a forced kernel such as fp64, which takes p below 2^50 only, gets checked against the wrong p. I'll make the caller pass firstP, which is --p-min for a new sieve and depth + 1 for a resume, and forward it into DeviceOptions. The alternative is to work out the start inside OpenJobDevice, but that would mean reading the candidate header twice. The callers already know the depth, though I still need to confirm each call site passes the right value. The failure contract stays the same: return false after the message, with nothing touched.

Devices may now report more than one note, for example one about the limit hand-off. The posting loop therefore uses KernelNotes instead of the single KernelNote. Tests should record the options passed to Open. They should check that pMin equals the --p-min of a new sieve and depth + 1 on a resume, and that a run crossing the limit posts the CPU hand-off line exactly once with byte-identical files. They should also check that a resume or new sieve starting above the bound is refused with both files left unchanged.